In the history dialog for the sales parameters' additional-data versions, the grid's columns do not fit their contents, so dates, users and values are cut off or badly sized. Columns should size to what they hold, and the window should be a bit larger so they show without cramping.

Today cxGrid1 is read-only, hides VALOR_ANTERIOR, and only stretches the last header section. Every other column keeps the header's default width whatever the data is, so short fields waste space and long ones are clipped. The window opens at 720 by 460. Fixing the widths by hand would break whenever the content or the font changes. Setting the horizontal header's section resize mode to ResizeToContents lets each column take the width of its data. Keeping setStretchLastSection alongside it means the last column still takes up what is left. The same pair of calls is probably going into the companion-list grids elsewhere, so the screens stay consistent.

There is a risk with content-sized columns: the total width can outgrow the old 720. So I raise the window to 760 by 480, which is a modest increase and no more. Long text in the last column still stretches rather than forcing a horizontal scroll. A test could check that the header's resize mode is ResizeToContents and that the last section stretches, and that rowChosen still calls RetornaVersao.